Saving a walk-in contact from the journal ("Enregistrer le contacte") currently charges the client with whatever amount and paid flag the screen passes in. A failed operation can therefore become a debt. The journal row also never records whom it was charged to, so marking it paid or unpaid, or deleting it, cannot reliably move that client's debt, and may move it twice. A row already deleted by another station can still be saved. The wanted behaviour: saving a contact charges only what really counts as a debt, judged from the stored row. Later paid, unpaid and delete then move exactly that amount, once, and a vanished row changes nothing.

Today `Enregistrer_Contact` takes a client id, a name, the phone number, an amount and a paid flag. It creates or renames the client, attaches the number, and adds the amount as debt unless `payee` is true. Everything it decides comes from the caller's copy of the row. It cannot tell a failed operation from a successful one. It cannot see that the row has been paid or deleted since the journal was loaded. It also leaves no trace on the row of which client absorbed the amount. The paid/unpaid and delete actions in the journal then have to guess whose debt to adjust, and that guess can charge the wrong client, or charge twice after a second marking.

I want the operation's identity to be the only input besides the client and the name. The function should read the row itself, inside its transaction and locked, from the live journal table or the archive. That way the number, amount, status and paid state are the stored ones. A row that cannot be found means another station removed it, so the function returns 0 with a message and rolls back. The row also has to remember the charged client, which is probably what `Client_Debite` is for. The journal actions `Marquer_Operation_Payee` and `Supprimer_Operation_Et_Dettes` can then move debt only for whoever is recorded there. I prefer this over keeping the old signature and re-validating the passed values, because the caller would still be the source of truth, and nothing would tie the debt to the row.

The signature change reaches every caller. The journal's context menu probably has to pass the selected row's id. The existing test that saves a contact on a number someone already owns must now build a row first. It still expects 0, no new client and no debt on Ali. In the test file I add a helper that inserts a finished journal row with no debtor recorded. I also include the journal actions header so the test can drive marking and deletion and compare against `Issue_Action`.

The edge cases matter most here. Take a walk-in number with a failed row, an unpaid success and a paid success. Saving the contact from the failed row creates KARIM with zero debt. Because the other rows were never charged to him, marking them and deleting the failed one leave him at zero.

For an existing client with an unpaid success, saving adds the 500 to his 300. Marking paid drops him back, and a second paid mark reports `Inchangee` without moving anything. Unpaid restores the debt, and delete removes it. Once the row is gone, marking and deleting report `Introuvable`, and saving the contact on it returns 0 with the debt untouched. A row saved while already paid attaches the number without debt, and making it unpaid later charges it to him.

A row still waiting or in a dialogue must refuse deletion with `En_Cours`, and it has to remain in the table. The test should pin down each of these debt figures exactly, and the rollback on a missing row. The journal-form tests also need a look, since their fixtures must now record the debtor on seeded rows the way the program does.